Setup accepts any beam energy and energy-channel width as long as both are above zero. A beam energy above 30 keV, past the range the absorption data and the scattering models cover, is accepted, and so is an absurd one such as 1e300 keV. So is a vanishingly small channel width, which asks for a huge number of spectrum channels. These settings should be refused at setup, with an error naming the cause. The limit should be 30 keV for the beam energy and 65536 for the channel count. Both limits themselves must still be accepted as valid runs.

Today validateSettings only checks that incidentEnergy_keV and energyChannelWidth_eV are positive and finite. Nothing caps either value. The channel count is beam energy × 1000 / channel width, and it can become astronomically large. The memory check before the run only sums computeMemoryLoadEnergy and computeMemoryLoad3D, so the spectrum arrays are never counted. A value like 4294967295 keV is exactly the kind of number that probably reaches setup after an unsigned wrap somewhere upstream, and at present it passes. Broadening also spreads each channel over 6 sigma of the detector resolution, so the work grows as the width shrinks.

I'll add two refusals right after the positivity checks. The first refuses when the beam energy is not ≤ Microscope::kMaximumIncidentEnergy_keV, which is 30 keV, the top of the Henke table and of the fitted energies. The second computes the channel count as ceil(energy × 1000 / width) and refuses when it is not ≤ 65536. Both comparisons are written negated, so NaN or infinity falls into the refusal. I could have relied on the memory check alone, but that passes whenever memory is large and says nothing about the data range. I'll still add a computeMemoryLoadSpectra term to the memory estimate, so region, line and sum spectra are counted against available memory. The log message will then mention spectra too, and the setupSimulation comment needs updating.

The tests should cover energy just above 30 keV, the unsigned-minus-one value, 1e300, and a width of 1e-300. They also need an off-by-one case: 20 keV with a width a hair under 20000/65536, which ceils to 65537. Finally, an acceptance test at exactly 30 keV with width 30000/65536 should pass setup and report getNumberChannels() == 65536. That width is a power-of-two fraction, so the division is exact and ceil does not round it up.